When a JPEG's compressed data runs out before the last row, either at the end-of-image marker or because the file stops, the decoder goes on writing the rows libjpeg makes up. So a tiny file that declares a huge picture can cost the full decode. The load should stop as soon as the data runs out and fail with "Stream read error". A baseline file that lacks only its end marker should still open.

Today the header says a cut file gives "Stream read error", and that every libjpeg warning is ignored. libjpeg's warning for premature end of data is one of those. When it hits the end-of-image marker, or its source runs dry, it just pads the remaining rows and keeps going. So we only learn the file was short, if we learn at all, after writing every row. The fix is to treat that particular warning as a read error at the moment libjpeg raises it, and to go on ignoring the others, such as extraneous bytes. Failing on all warnings would reject files that open today. The header text has to say this.

The tests should feed a long noise picture through pixels the test owns, marked so untouched pixels can be told apart. They should cover grey, 4:2:0, progressive and arithmetic layouts, each cut with and without a trailing end marker. They should check the error, and that at most about one MCU row of real data is written. The existing test that a missing end marker alone still opens stays.